Several page-drawing source files each keep their own private copy of the same font face names (the MS Mincho/Gothic families and their proportional and vertical variants), weights, the downward text angle and the black/white colours. The copies already differ in which entries they carry. All pages should draw from one shared set of these page-style values, so that a face or weight is changed in one place and the pages cannot drift apart.

Right now this file opens an anonymous namespace and defines its own kMincho, kPMincho, kGothic, kPGothic, kVPMincho and kVPGothic strings, kBold 700, kExtraBold 800, kDown 2700, and kBlack and kWhite. Sibling files repeat most of these, each with a slightly different subset. Some have kVMincho and no kVPGothic. The past-run pages have only the fonts and kBold. I am moving the values into a shared pagestyle namespace in a common header. Each file then pulls them in with a using-directive, so the existing unqualified k-names keep compiling and no call site has to be rewritten. Qualifying every use would make for a far larger edit with no gain.

The file's own layout constants, such as kNameTop, stay in its anonymous namespace. The common header has to provide every name that any file used, including both the vertical and the proportional-vertical faces and kExtraBold. I still need to check that the header is actually included wherever it is needed, and that no file-local name clashes with a pagestyle name and turns ambiguous. Output should not change, so the existing rendering tests, compared pixel for pixel or call for call, should be enough. A small check that the shared values equal the old literals would also help.